When the zip search records a non-directory entry, it looks up the entry's identity again by path, even when the folder listing already established it. For links in particular, the recorded identity should match what the listing saw. It should not come from a second look that may differ.

Right now `TZipSearch::hand` fills `found.Identity` for every non-directory by calling `IdentifyEntry(joinDiskPath(folder.Anchor, folder.Relative))`. Later opens are checked against that identity. The trouble is the timing: this is a fresh lookup made after listing, so the identity may describe something other than what was actually listed. For a link, the listing resolves and examines the target there and then. That observation is the one that should bind later opens. `FoundFile` can carry an `Identity`, which the listing probably fills where it looked at the entry itself.

So I'll prefer `entry.Identity` when it is set and fall back to `IdentifyEntry` only when the listing left it empty. That keeps the behaviour unchanged for listings that don't provide one. Directories stay untouched, since the identity branch is still guarded by `!found.IsDirectory()`. I still need to confirm that the lister populates `FoundFile::Identity` for links and plain files, and that an empty identity tests false. A test should list a link to a file and check that the recorded identity equals the target's. It should also check that an entry without a listing identity still gets one from the path lookup.